When a multi-channel or time-series file is opened, the viewer cannot learn how many channels and time points it holds, or what the file says about each channel, without reading the voxels. So channels show up unnamed and uncoloured even when the file names and colours them. OME-TIFF files whose TiffData elements put planes on pages other than in plain order also seem to be read wrongly. What is wanted: a cheap summary of channels, time points, voxel type and each channel's name and colour for OME, ImageJ, ICS and plain TIFF. OME planes should be read from the pages the file names, and a page the file lacks should be refused with a clear message.

Today the readers can pick one channel and one time point from an OME-TIFF, ImageJ hyperstack or ICS file. There seems to be no call that only describes a file's shape. The info frame wants to list every channel's voxel by name, and the viewer is to show a chosen time point first and then move through the others. Both need the counts, names and colours before any voxels load. I plan a layout read, bix::ReadImageLayout. It returns channels, timePoints, the channel voxel type and a channelFacts vector with one name, a hasColour flag and red, green, blue for each channel. It reads only headers and descriptions, so it stays cheap.

Each format stores these facts its own way. OME puts them on Channel elements: a Name that may contain XML entities, and a Color that is a signed 32-bit RGBA number. So 65535 is blue, and -16776961 is red with full alpha. I will read the bits as unsigned and take the top three bytes. A Channel without Color gets hasColour false. A Channel without Name gets an empty name. ImageJ has no names but keeps a look-up table per channel, and the brightest entry of that table is the channel's colour. ICS gives the counts from its "ch" and "t" dimensions and says nothing about the channels, so its facts stay default. A plain RGB TIFF is one channel and one time point with channelType VOXEL_RGB8. The channel count never comes from the samples per pixel.

The second problem is TiffData. My guess is that the OME reader takes a single empty TiffData to mean the planes lie on pages in dimension order, and it ignores IFD, FirstC, FirstZ, FirstT and PlaneCount. I will build a table from (c, z, t) to page. For each TiffData, start at its IFD and at its First indices, where a missing index counts as 0. Then step PlaneCount planes through the dimension order, so for XYZCT z moves fastest. When entries overlap, later ones overwrite earlier ones. I considered checking that every plane is placed exactly once. But real files often repeat or over-cover a plane, and last-wins is the simple rule that matches them.

The edge case that must fail loudly is a page out of range. If a TiffData places a plane on an IFD beyond the page count, I will say so in the form "'<path>': its OME TiffData places a plane on IFD 9 but the file has 6 pages", and not read garbage or crash. Any plane that no TiffData covers probably keeps the old sequential position. The bare TiffData element in the existing test files still means "everything in order", so the earlier tests should keep passing.

Other parts move with this. The canvas needs a way to take channel names, and the info frame lists "name: value" for each channel, falling back to C and the channel number when a name is missing. It paints the swatch as the clamped sum of the channel colours. The orvview usage text for --time changes to "the time point of a time series shown first, from 1", because the time point is now only the starting one.

The tests should pin down the counts and all three colour bytes of every channel fact, for each format. They should cover the entity decoding, the channel with no colour, and the RGB voxel type. For TiffData, write two channels by three z planes with channel 2 stored first, and add one overlapping single-plane entry. Check that each channel's z planes come from the right pages. Then point that entry at IFD 9 and expect the exact error message.